The perturbation walk counts a sample's positions below a drawn position with a portable scan, even on processors that have AVX-512 and could count 32 positions at once. I want that count to use the widest vectors available when positions are 16 bits. The decisions and random draws must stay identical to the portable path, and tests must be able to force the portable path so both are checked.

Today, count_below over the flat positions in rejected_by_facts (and probably in perturbate_with) uses either an SSE2 path or a scalar loop. I plan to add an AVX-512BW kernel for uint16_t positions, built with a target attribute and chosen at run time through __builtin_cpu_supports. That way the binary still runs on any x86-64 machine, and I avoid compiling the whole file for AVX-512. The kernel processes 32 positions per vector. The tail is read under a mask, so nothing after p[k-1] is touched. The mask is built with a 32-bit shift, and that shift is only taken when k-i is below 32. A dispatching overload falls back to the existing count_below for 32-bit positions and for non-x86 builds.

Tests have to cover both kernels on hardware that has AVX-512. So EsRulerCompat gets a portable_kernels_ switch that use_vector_kernels checks. The perturbate test should walk with 16-bit positions twice, once with the widest kernels and once with the portable ones, and match a full rescoring walk each time. The extend test should compare levels, samples and p-values against a run on the portable kernels.